Our board tests have helpers that show a board, click Play, finish the deal, and run the level's clock out, but only one test file can use them. A screens test now needs to play a "today" board from the menu through to its summary. The helpers should be shared, not copied.

Right now `startPlaying` and `runOutTheClock` live in this file's anonymous namespace. `startPlaying` shows the screen and processes the queued activation. It checks that Shuffle is still disabled, clicks Play with the mouse, and calls `finishDealing`. `runOutTheClock` calls `clockTick` once for each of `levelSeconds()` and then processes events, so the queued end actually happens. The new test opens the daily board from the menu as a dialog and has to drive it to its summary, which needs exactly these steps. Copying them would let the two versions drift apart, so I'm moving both into a shared test header under `vortalex::test`.

This file already has `using namespace vortalex::test`, so its unqualified calls should still resolve. The other test calls them as `test::startPlaying`. I'm swapping the `Deals.h` include for the new header, which probably has to bring in `finishDealing` itself; that needs checking. `QVERIFY` inside a void helper only returns from the helper on failure, and that stays true when it runs inside a dialog callback. The existing board tests should pass unchanged.